When the NV/AVG window opens with no stock selected, its window title and both chart titles end in a dangling " - ". They should read cleanly, showing " - <stock>" only when there is a stock name. Titles with a stock must stay exactly as they are.

FormShow in TForm6 reads the stock name from data().nvAvg.StockName. It then appends " - " plus that name to the window title and to the titles of ChartValues6 and ChartValues6a, which it sets through ui::setChartTitle. With an empty name the titles come out as "NV/AVG - " and "N2N-1 difference - ". I want to build the suffix once as a local string. It is empty when the stock is empty, and " - " plus the name otherwise, and all three titles use it. That keeps the separator rule in one place instead of three conditionals. The stock argument to setChartTitle still receives the raw name, because I don't know how that helper uses it, and I leave that alone.

The test that expects "NV/AVG - BASF" must still pass unchanged. A test should also open form6 with an empty stock and check that the window title is exactly "Show NV/AVG and (N2N-1)-Diff" and that the chart caption is "NV/AVG".